Today, `--record` is run as a `sim_record` command at the start of the script. So when the script makes or stops its own recordings, it ends the whole-run recording. The file given to `--record` should capture the entire run no matter what the script records. Drive commands should refuse to read that file while it is still being written.

At the moment, `--record` is turned into a prelude `sim_record` line. That makes it the same single recording the script controls, and a `sim_record stop` or a new `sim_record` in the script ends it. I am giving the run its own recording channel. It is started once the prelude has run and finished after the script, so the script's recordings and the run's recording no longer touch each other. That in turn means `checkNotWritten` in this file guards only the script's recording through `recording::file()`. A drive command pointed at the `--record` file would read a file that is half written and cut short.

So, on the game thread, I also read `recording::file(recording::Channel::Run)` and check it with `sameFile`. I give it a separate message, because the advice differs: `sim_record stop` cannot end this recording, and the file is complete only when the run ends. When no run recording is active, its path is probably empty, and `sameFile` should not match an empty path, which is worth checking. Tests should cover a few cases. A drive command naming the `--record` file should fail with the whole-run message. A script that starts and stops its own recordings should still leave a complete `--record` file. And `sim_record` aimed at that file should be refused.